The rendered p-h diagram doesn't leave enough room at the bottom. The grey explanatory caption under the plot can wrap onto extra lines and crowd or overlap the tick labels, or get clipped at the edge. The caption should sit clearly below the axis labels and show in full.

PhDiagram::render sets up plot_ by shrinking the area. The left inset is the width of "10000" plus line * 1.6, the top is line * 2, and the bottom is line * 4.2. The explanatory note is then drawn word-wrapped in a rectangle that starts at plot_.bottom() + line * 2.2 and is line * 2 tall. That box only holds two lines. The note is a long Spanish sentence, so at narrower widths it probably wraps to a third line that gets cut off. It also starts close to the x tick labels and the axis title beneath the plot.

The fix is to give the caption more room rather than shorten the text or shrink the font. I raise the bottom inset to line * 5 and move the caption down to line * 2.6 below the plot, with a height of line * 2.4. That still ends at exactly line * 5 under the plot, so it stays inside area. A check should confirm the wrapped caption fits at typical export and print sizes.